The "ZRN Connect" port dialog lists only the serial ports the system reports, so there is no way to pick a network port such as tcp:// or rfc2217://. Operators want to type such a port in, and want the network ports they used before offered again next time, so that a remote device can be reached as easily as a local one.

Today COpenZrn fills its list with the sorted serial ports and keeps only strPortDefinition, the definition of the selected entry, which PortsPanel hands to ReopenLink. Nothing lets the operator enter a name that the system does not list, and nothing is remembered. I mean to give the dialog a field for a typed port, read through DoDataExchange and checked in OnOK. When strTypedPort is not empty it is the port chosen. The list shows the serial ports first, then the recent network ports. Recent ports stay in a small per-user file: recent-ports.txt under %APPDATA%\ZRNcom on Windows, and recent-ports under $XDG_CONFIG_HOME/ZRNcom elsewhere. The usage text has to describe that file.

RememberNetworkPort is static so that PortsPanel can call it only after the port actually opens. Otherwise a mistyped host would fill the list. It ignores every name that IsNetworkPortName rejects, which keeps device paths out of the file. It moves a name that is already there to the front rather than storing it twice. PortPermissionHint also has to skip network names, because they have no device file and no group. Tests should pin down several things. Remembering a port twice keeps one entry at the front. A serial name is not stored. The list order is serial ports, then recent network ports. A typed name wins over the list selection.